The directory listing in the main window, DirectoryListBox, is about to stop being a QListWidget. It becomes a QListView backed by a model that holds the listing lines. The browser and selection tests still talk to it through the item API: count(), item(i), currentItem(), itemClicked, setCurrentRow, selectedItems, visualItemRect. Once the widget changes, these tests will not build. They need to drive the listing through the view and its model while checking exactly the same behaviour as now: row counts, which line is highlighted, clicks on lines, focus after a refresh, and pure-ftpd link lines.

Today the browser tests treat Listing() as a QListWidget. Setup and many checks read Listing().count(). Entering a folder fires itemClicked on currentItem(). "Nothing selected" is made with setCurrentRow(-1) or setCurrentItem(nullptr). The Selection fixture locates a line by walking item(i)->text() and asking for visualItemRect. It also checks currentRow() and selectedItems(). All of this belongs to QListWidget, and the form is moving to a plain QListView whose lines live in a listing model. ShowListing and ClearListing now go through FListing, and SelectedListingRow reads the selection model. So this file has to speak only the QAbstractItemView / model vocabulary.

I don't want every test spelling out model()->rowCount() and selectionModel()->setCurrentIndex(...). The shared test header already has Items(), which turns the view's model into a QStringList. Next to it I'll add two small helpers. RowCount wraps model()->rowCount(). SetCurrentRow makes a row current and the only highlighted one, using ClearAndSelect so it behaves like the keyboard. Passing -1 there gives an invalid index, which should clear the selection and leave nothing current. That replaces both setCurrentRow(-1) and setCurrentItem(nullptr). It matters because SelectedListingRow looks at highlighted indexes rather than the current row, so "none" must really mean an empty selection. That is what makes the "Listenindex überschreitet das Maximum (-1)" error path reachable.

Most edits in this file are then mechanical. count() becomes RowCount(Listing()). itemClicked(currentItem()) becomes the view's clicked signal with currentIndex(). The form presumably reacts to clicked to relabel DownloadButton between "Change dir" and "Download". That wiring lives in the form and needs checking on its side, or the EnterAFolderAndGoUp expectations will fail. In the pure-ftpd link test, the first line is read through Items(Listing()).at(0) rather than item(0)->text().

The Selection fixture needs more care, because it covers the subtle case. FocusAfterRefresh deliberately sets the current index to row 0 with NoUpdate, which already goes through the selection model. It then asserts that the current row is 0 while nothing is selected. I'll express those asserts as currentIndex().row() and selectionModel()->selectedIndexes().isEmpty(), so the distinction between current and highlighted survives. Centre() needs a line's position on screen for real mouse clicks. I'll find the row through Items() and take visualRect of model()->index(i, 0). After a mouse click the test asserts exactly one selected index, not one selected item. With a single-column list, selectedIndexes() and selectedItems() should agree in size, so the check keeps its meaning.

One edge case is that the model's display text must match the old item text, local8Bit-decoded lines, because Select, Centre and the endsWith checks all match on it. If the new listing model formats the text differently, these lookups break quietly and turn into ADD_FAILURE. Another is that SetCurrentRow with an out-of-range row behaves like -1. Select only ever passes rows it found, so that is fine. Elsewhere the same rewrite reaches the layout test, the transfer and connection tests, and the benchmark helper that picks a file by its line's end.

The tests should still check that the setup listing holds two rows and that the MakeAFolder and delete flows leave three and one rows. They should also still check that "none", "after refresh" and "after a click" each lead to the right highlighted line or to none. Nothing in their expected behaviour changes; only how they reach the view does.